The building test file does not match the project's formatting style, so running the formatter over it produces churn. The access specifier in the test fixture is not indented the way the style wants. The `edits` array initializer in the every-field test is wrapped differently from what the formatter would emit. The 24-entry `values` table does not have its columns aligned. One `rows.find` call has a stray space before its closing parenthesis. I want the file to be exactly what the formatter outputs, with no change to test behavior, so that later diffs stay limited to real edits.

The file is a gtest suite built around a `BuildingTest` fixture. It initializes an editor in `SetUp` and exercises building fields through `page().setText` and picks. Its logic is fine. The problem is layout: a formatter pass would rewrite several spots, and that noise would turn up in any unrelated change to this file. So I'm bringing the file to the formatter's output by hand, and I'm touching only whitespace and line breaks.

There are four spots. The `protected:` label in the fixture needs the two-space indent the style uses for access specifiers. The `edits` array of id/text pairs is split across three lines with padded columns. The formatter prefers to break after the opening brace and put all seven pairs on one continuation line, since that line fits the column limit. The `values[24]` table keeps its 12-per-row split, but the columns need realigning so that the entries holding `-3`, `-2` and their neighbors line up vertically. The `rows.find("BUILDING_Harbor2\"" )` call has a space before the closing parenthesis that needs to go.

I'm not reordering or editing any literal. The `values` table in particular has to keep the same 24 numbers in the same order, because the loop writes `tag` and `values[tag]` pairs into the expected byte stream. A misplaced number would silently change what the test expects. Likewise the seven edit pairs have to stay identical: 1009, 1015, 1016, 1018, 1019, 1020 and 1021 with their texts. I could run the formatter over the whole file instead of editing by hand. The result should be the same either way, and I'll check it against the formatter so the file is stable under a second pass.

Nothing new needs testing, because behavior doesn't change. What matters is that every test in the suite still passes unchanged, and that rerunning the formatter leaves the file alone. Other files may be reformatted in the same sweep, but I'm not assuming anything about them from here.